When a user switches an archive between self-made and reprint, the stored record keeps the other kind's event and source. Submitting then sends both, so a reprint joins a leftover event and a self-made archive gets the old source glued before its description. Only the current kind's field should go out. Switching back should still show the kept values.

Right now the submitInfo constructor copies mission_id and refer from the ugcInfo record unconditionally. The record deliberately holds on to both fields so the editor can restore them when the user toggles kind back, which means stale values reach the submission. My fix is to send a field only when it fits the current kind. I gate on archive.copyright: mission_id goes out for copyright 1 and is -1 otherwise, and refer goes out for copyright 2 and is empty otherwise. I won't clear the fields in the record when the kind changes, because that would lose the values the user expects to see again. Filtering at the point of building the submission leaves the record untouched.

A copyright value of 0, or any other unknown value, sends neither field. The description must pass through unchanged. For tests, I want one table of cases over copyright 1, 2 and 0, each with the event and the source set. Each case should check the resulting mission_id and refer, and confirm the description stays intact.